The benchmark prints the per-run method1/curl and method2/curl throughput ratios but gives no single summary figure to judge them by. I want one representative number for each ratio, checked against a target of at least 0.9, so regressions are easy to spot.

Right now the benchmark prints the raw run-by-run throughput ratios r1 and r2 through show(), next to the 50 MB method 2 timing and before the memory-growth lines. A reader has to scan every run and decide by eye whether method 1 or method 2 keeps up with curl. What I want is one summary per ratio, set against the target the benchmark is meant to meet: at least 0.9 of curl's throughput. I'll use the shared PrintFigure helper from Figure.h, so this file needs that include. It takes a label, value, unit "x", comparator ">=" and threshold 0.9.

For the summary I'll take the median rather than the mean, because one noisy network run shouldn't drag the figure around. A small lambda takes the vector by value, sorts the copy and returns the element at size()/2, so r1 and r2 stay untouched for the show() calls. With an even count this picks the upper middle element, which is fine here. The lambda indexes without checking, so an empty vector would break it. The block probably always has at least one run, but that still needs a look. std::sort also needs <algorithm>, which may already be included.